Units, codes and names in price lists and resource summaries are shared rows that carry a reference count. Each resource raises the count when it is read and lowers it in its destructor. The documents must also flag themselves as being destroyed so that resources do not release rows that are already gone. None of this serves conversion, which only reads a file and writes XML. It also adds destructors and ordering hazards. We want shared rows looked up by their stored index, with no counting and no teardown bookkeeping.

Right now TCennikResource and TResSummaryResource hold TKdSharedRow pointers. They get them from TKdSharedStrings::StringReference(int), which bumps the count. Their destructors call Release unless the document reports Destroying(), and TCennik and TResSummary mark that state through BeginDestroy in their destructors. Release can remove a row from its owner list when the count reaches zero. In a converter that never edits the document, that only means more ways to fail at teardown. The shared rows should simply live as long as the document that owns them.

I will replace the counted row with a plain typed list that looks entries up by index: TKdSharedList, with Entry(index). It returns nullptr for a negative index and otherwise defers to At, which presumably also gives nullptr past the end; I still need to confirm that in TKdTypedList. TKdSharedStrings becomes an alias over TKDXAbstractRow, whose caption holds the text. The fields change to TKDXAbstractRow*, and the resource and document destructors go away, along with ReleaseShared. TCustomResSummDocData derives from TKdSharedRow, so it has to move to TKDXAbstractRow as well. While I'm at it I'll drop the unused expand-state classes and the unused row kinds. Any code that switches on those kinds needs checking, and so does any remaining caller of StringReference by text, Remove or Destroying.

Tests should check several things. A stored index of -1, or one beyond the list, reads as no unit and produces no XML reference. A valid index resolves to the right caption. Destroying a loaded document with many resources that share one unit goes through cleanly. The XML output must stay the same as before.